Case-insensitive text matching is scattered across the codebase: tag lookups, the recent-files list, the location claim and the player controller each roll their own comparison or call the CRT directly. I want one shared case-insensitive comparison everywhere, so field names, extensions and paths all match the same way.

In this file, FieldByName maps a field name such as "length", "album" or "track" onto a CTagCache::Entry value. It uses EqualsAsciiNoCase, which probably comes in through the tag text header. The location claim keeps its own ASCII-only EqualsNoCase, the recent list uses another from the profile text header, and the controller calls _wcsicmp. That gives several definitions of "equal ignoring case", and they could drift apart. The shared text codec moves into base and already provides EqualNoCase over wstring_view, so I switch every caller to it and include base/text_codec.h here directly rather than relying on a transitive include.

The names being matched here are ASCII literals, so results for these keys should not change. If CompareNoCase folds more than ASCII, that matters only for the path comparisons elsewhere. A test should pin down that "LENGTH" and "Album" still resolve, that "length" returns entry.lengthMs as text, and that an unknown name yields nullopt. Once every caller has moved over, the old EqualsAsciiNoCase still needs a look to see whether it can be removed.